The data-module code that writes the chart of accounts and print settings still puts its progress text on the status line by calling into the UI layer directly. The same goes for other core code. Core code should report status and messages without depending on the UI, so it can run and be tested without a window.

Today WriteKontoplan and WriteUtsk call SetStatusText, which comes in through platform/ui/waitcursor.h. That ties this core data module to the UI toolkit. I am making the messages helpers in core/messages.h go through an installed UserNotices. So I am adding a ShowStatus(const QString&) there that forwards to Notices().SetStatus. An empty text clears the line. I then switch this file to ShowStatus and replace the waitcursor include with platform/notify/usernotices.h. core/messages.h is already included. The texts stay the same, including "Läser kontoplan", "Skriver utskriftsinställningar" and the trailing single-space reset in WriteUtsk.

I prefer routing through core/messages.h over calling Notices() directly everywhere. It keeps one core-level entry point, next to ShowWarning and AskYes. The same swap is needed in the other callers: ReadKalkRub, MakeAllBudLines, InitGnd, and the batch and crop list builders. InitGnd's file also needs core/messages.h. A test should install a recording UserNotices and check that WriteUtsk sets its status text first and " " at the end. It should also check that no UI header is needed to link the core.